The loader tests build their input bytes with a helper that lives only in the loader test support header. That helper writes a header for a version and keeps the bytes after it. Another set of item tests needs the same record bytes and the same refusing stream over them, so the two would drift apart. Keep one shared way to make the record part of an interface file and a stream over it, and have every loader test call it by its shared name. No test should change what it checks.

Today the loader test support header defines an inline helper that builds the resource part of an interface file. It creates a CInterfaceFileWriter, puts a header carrying the requested version, notes the writer's size at that point, runs the caller's function, and returns the bytes from that offset onward. Next to it sits StreamOver, which makes a CInStream in Refuse mode with room for one byte more than the data and appends the bytes. The Interface helper in the same header wraps the first helper to lay out a whole resource section: start record, empty counts, an extra count when HasSoundsSection says so, then pages and popups.

The need comes from the item tests, which have their own support header. They want the same two tools. Copying them would leave two builders that can fall out of step, for instance if the header layout or the stream's refusal behaviour changes. So the builder and the stream move into the item test support as itemtest::RecordBytes and itemtest::StreamOver. The loader support header includes ItemTestSupport.h and pulls both in with using declarations. That keeps loadertest::StreamOver working unchanged for the callers that already use it.

I could have kept the old loadertest name as an alias pointing at the new function, and then this file would not need to change at all. I would rather have one name for one thing. The new name also fits what callers actually build: several tests put only a popup or a child list, not a full resource section, so "record bytes" is the more honest name. That means every loader test that called the old name now calls loadertest::RecordBytes. This covers the empty-sections start-page test, the one-record-per-call test, the sounds-section version test, the damaged-files test, both font-layout runs, and the truncation test. The child-record tests in the other file change the same way. The font test's lambda only gets re-indented to the shorter name, and its content stays the same.

Every caller passes the version explicitly. The version decides layout details such as the sounds section and the two font layouts, split at 0x103FF. So the shared builder has to keep writing the header with that version, not a default, and the returned bytes must still begin right after the header. Otherwise HasSoundsSection inside the caller's function, and the reader's version-dependent parsing, would disagree. I still need to check that the itemtest version keeps that behaviour. I also need to check that its StreamOver keeps the one-byte slack and Refuse mode, because the truncation and damaged-file tests depend on the stream refusing reads beyond the data.

I should also search the rest of the project for other callers of the old helper name. Any test file not updated here would stop compiling once the inline definition is gone. The include of ItemTestSupport.h must not create a circular include or a duplicate definition with anything the loader header already pulls in.

No new test is needed. The existing expectations are the check: the start page after the first call, page and popup counts at the bad record, the Home page and font 33 across versions, clean ends at every truncation point, and the child name, flags and sound by version. If all of these still pass unchanged through the shared builder, it produces the same bytes the old one did.